The CSV-to-motion import reads the whole CSV table into memory and builds a complete document before anything is saved, so a large take holds every record at once. The import should instead write each record out as its row is read, still replacing the target only once the whole walk succeeds. The motion file it produces must stay byte for byte what saving a document produces today.

Today `save` writes the magic, the header word and the active model name inline, and `saveTable` writes each table's size narrowed to a 32-bit count followed by its raw records. A writer that never holds a whole document cannot reach those pieces. I will expose the file's parts in file order: the header from a document whose tables play no part, a count from a `std::size_t`, and a single record. `save` will then build the file from the same header and count functions, so the streaming import and the document path cannot drift apart in layout. The count keeps the same narrowing cast. The declarations go in the motion file header, which needs `io/replace_file.h` for `OutputSink`. Declaring them there also lets the definitions sit after `save` in this file.

The lambda passed to `io::replaceFile` now returns true. That is probably because the callback now reports success, so a failed walk can leave the existing target alone. The other callers of `replaceFile` need the same check. A test should pin down that the streamed import gives exactly the bytes `save` writes for the same motion, the worked example in particular.